When a VXI-11 link is being opened and the far side accepts the TCP connection but never answers, the only call we can cut by force is one on the core channel. If the portmapper is the one that goes silent, an Abort from the wait hook is not enough to end the call, so `Open` can keep the caller waiting well past the abort grace period. I want an aborted portmapper query to end promptly with an `Aborted` status and a message naming the portmapper's host and port. I also want a silent core channel to end in a `Timeout` that says how long we waited, leaving the link closed.

At present the link state keeps a `coreFd` beside the core client, recorded when the core channel is set up, and `Call` only has a descriptor to shut down when the client is the core one. Any other client, such as the one asking the portmapper, gets -1, so the `cut` step in `WaitFor` has nothing to end and the job simply runs on. My plan is to ask each client for its socket with `clnt_control(CLGET_FD)` just before the worker starts the call. It has to be done before the call, because the library holds the connection's lock during a call and `clnt_control` would wait for that lock. This way every call can be cut, and `coreFd` with its bookkeeping in `Drop` and the core setup can go. This is better than adding a separate descriptor field for each client.

In the test file I add two cases built on `ListenOnLoopback`, which accepts connections and never replies. The first points `portmapPort` at the silent listener, sets a wait hook that returns Abort on its third call, and uses a 20 ms `abortGraceMs`. It checks that `Open` finishes in under a second with `Failure::Aborted` and the exact "Asking the portmapper at 127.0.0.1 port N aborted" text. The second points `corePort` at a silent listener with `ioTimeoutMs` and `clientGraceMs` both at 100. It expects `Failure::Timeout`, the message ending "no answer within 200 ms", and `IsOpen()` false afterwards. The 200 ms is probably the sum of those two limits, and I still need to confirm how `Outcome` forms that figure.

While here, I also fix the fake server's `Reply`. It allocates `body.size()` plus 2 MiB for every encoded result, which wastes memory on small replies and would fail to encode any reply larger than that. Sizing the buffer with `xdr_sizeof(encode, results)` makes it exactly as large as the encoding needs.